In the receipt PDF, the "fi" in "Cod inregistrare fiscala" turns into a single ligature glyph. Text copied or searched from the PDF then no longer matches the plain words. The PDF text should carry the ordinary letters so receipts stay searchable and checkable.

The receipt test already extracts the PDF text and checks that the Romanian letters survive. It looks for "Primăria comunei Vârteșa" twice, "Judetul Bistrița-Năsăud" and the upper-case name with Ş, Ţ, Î and Â. Nothing checks a "fi" pair, though. The text shaping used when painting the receipt probably substitutes the "fi" ligature, so the extracted text holds one ligature character instead of two letters. A search for "fiscala" then fails. Rewriting the strings cannot help, because the glyph is picked at shaping time, not in the source text.

I want to switch off only the ligature feature for the font the receipt is drawn with. Disabling shaping altogether is blunter and could affect how the diacritics come out, which the existing assertions guard. The edge case is exactly that: the diacritic checks must still pass alongside the new one. The test should assert that the extracted text contains "Cod inregistrare fiscala" literally, with a comment saying it guards against the ligature.